The check that stops a stock from sharing a result file's name has its own case folding. The file layer folds names separately, with a locale-dependent tolower. The two can disagree on bytes outside A–Z, so a name could pass one test yet clash in the other. Names should compare one way everywhere: ASCII letters folded, every other byte kept, in any locale.

Right now CheckStockFileNames folds names with a private Folded helper that lowers only A–Z. The file layer's FoldCase runs std::tolower on each byte, and SplitDosPath tests the drive letter with std::isalpha. Under a Latin-1 locale, tolower maps "\xC4" to "\xE4" and isalpha accepts such bytes. In that case the file layer treats two names as one while the stock check treats them as two, or it accepts a drive letter that is not A–Z. Two copies of the folding rule will drift apart.

I'll make FoldCase the single rule, ASCII A–Z only, with a small letter helper. SplitDosPath will use that helper for the drive check and the drive folder. I'll move the FoldCase declaration into the public files header and have the resolver header include it. Then the stock check can call FoldCase and drop Folded. A test should pin several things down. Bytes next to the letter range, '@', '[', '`' and '{', stay as they are, and so do high Latin-1 bytes. The files "\xC4.txt" and "\xE4.txt" stay distinct. "Q:" resolves to "q", while "@:" and "[:" do not resolve.